The raw-photo loader keeps its own private routine for turning a reduced thumbnail grid by its EXIF orientation. The area reducer already has the same logic, kept file-local. Two copies of orientation handling can drift apart, and a mistake fixed in one stays in the other. The JPEG-preview path of the raw loader should turn its colour grid and its fine luminance grid exactly as the reducer turns everything else, with a single shared definition. Thumbnails and luminance from raw previews must keep coming out upright, as they do now.

Today `fromJpegPreview` reduces the embedded JPEG preview to a `side` by `side` RGB grid. It passes that grid through a local `turned` helper, which walks every target cell, maps it back to a source cell for EXIF orientations 2 through 8 and copies `channels` bytes with memcpy. When the fine luminance grid has the expected `fineSide` squared size, it goes through the same helper with one channel. The reducer's own file has a `turned` in an anonymous namespace. It takes the vector by value and a `std::size_t` side and channel count, and returns the input unchanged for orientations at or below 1 or above 8. So there are two implementations of one mapping. Nothing but duplication motivates the change, and the comment about turning commuting with reduction sits on the wrong copy.

I make the reducer's version a public static `AreaReducer::turned`, so its definition leaves the anonymous namespace and needs a matching declaration in the header. Then I delete the loader's copy. The reducer's version is the one `finish` already relies on, so it is the better-tested source of truth. Exposing it beats copying it again or reworking the loader around an `AreaReducer` instance. Because it takes its vector by value, I move `rgb` and `result.luminance` into the call. Neither is used afterward, so nothing is copied. The sides become `std::size_t` casts of `side` and `fineSide`. Without the memcpy, the `<cstring>` include can go. I keep the note about reducing and turning giving the same cells beside the call, where the argument matters.

I still need to confirm that the reducer's mapping for orientations 5 through 8 matches the removed one cell for cell, since any mismatch would silently change raw-preview output. A test should load DNGs with a JPEG preview under rotating orientations, such as 8, and check the upright dimensions and appearance. The raw-development test with turned previews does this.